The uninstall entry's registry path is spelled out by hand in more than one test file. Each file has its own copy of the full "…\Uninstall\Twinsweep{GUID}" string, and that copy may not match what the installer actually writes. If the key's name or GUID ever changes in the product, these tests could keep passing against the wrong key or fail for no good reason. The tests should check the same uninstall key the installer writes, taken from one place. No behaviour of the product should change.

This test file declares its own kUninstallKey constant. It holds the literal path under Software\Microsoft\Windows\CurrentVersion\Uninstall, ending in Twinsweep and a bracketed GUID. Three places use it. CleanInstallTraces deletes the tree. The UnpackedFolder test opens the key after an install to check UninstallString, and after an uninstall it expects the key to be gone. The setup test file keeps an identical copy of the literal, so the path now lives in at least two test files. It probably also exists somewhere in the setup code that writes it.

The fix is to have the tests use the product's own name for this key. The setup headers, probably setup/Installer.h, look like the place the installer declares it as kUninstallEntryKey. I'll include that header and replace every use of the local constant with kUninstallEntryKey. I need to check that the name is really exported from there with a type that passes straight to RegistryKey::Open, Exists and DeleteTree as a wide C string, as the local array did. I could have moved the literal into a shared test support header instead. That would still leave the tests free to drift from what the installer writes, so I prefer to take it from the product.

Nothing else in this file changes. kDialogClass and kCaption stay local, and the CLSID key is still built from kClsidText. The other setup test file gets the same treatment for its uninstall key. It also swaps its settings path for kSettingsKeyPath, and I should check that this name is really reachable from the headers it includes. The menu handler tests already move their settings cleanup into a shared helper, so the pattern matches.

The existing assertions still cover what matters. After install, the entry opens at the installer's key and holds the quoted program path followed by /U. After uninstall, that key no longer exists. A mistyped include or a missing declaration will show up as a build failure, not a silent pass. The test must still do its cleanup before running, so an earlier run that left keys behind can't hide a failure.